A conversion split into segments runs only on this computer today. Users with other machines on the network want those machines to take segments too. They need a place in the Options dialog, on the Performance page, to list SSH logins for other computers, with an optional "N/" prefix saying how many segments each may run at once. They also need a way to check those logins before saving, and a clear message for any login that cannot be reached. Once saved, a task converted in segments should use those computers. An unreachable computer must not break the task: its segments fall back to the machines that can still be reached.

The Performance page of the options dialog offers conversions at once, running each conversion in its own process, and a Segments group with a segment count and a segment length (spnSegmentSeconds). Nothing there lets the user name other computers. On the converter side, SegmentedRun::Run gives up on segmenting whenever workers_ is below 2. I plan a new group, "Also convert on these computers", holding a QPlainTextEdit (edtHosts), a Check button (btnCheckHosts) and a word-wrapped label (lblHostsCheck). The text is saved as the segment hosts in the performance options. In the converter, SegmentedRun reads segments::SegmentHosts() and counts as hosted when a login file comes back. A hosted run should segment even with fewer than two local workers.

Check has to contact every login over SSH, which can be slow. So it runs on a std::jthread, with the button disabled until that thread reports back. An empty list gets "No computers listed." straight away and starts no thread. If a previous check thread is still around it is joined before a new one starts. The ssh error text should reach the label, so the user can see why a login fails. A refused port should report at once rather than hang.

This dialog test covers the whole path. It uses a login with BatchMode to a free loopback port that refuses connections, plus a ":" line. As far as I know, in GNU parallel that line stands for this computer. The test sets the segment length to 5 and clicks Check. It waits for the button to be enabled again, then pins the exact label text: the host with its port, "cannot be reached", the ssh message in parentheses, and that its segments go to the other computers. After Ok, the saved SegmentHosts must equal the text exactly, including the "1/" prefix and the newline.

The test then adds a task on a 12-second clip and selects the default category so the task runs. It waits for the converting list to empty. The single finished task's log must mention "on the computers of" and " converted on this computer". That proves the run used the host list and that the segments went to this computer, not to the dead login. The test needs FreeLoopbackPort from the test SSH server support header, and the frame explorer header to select the node.